When the modem announces a stored status report with an unsolicited +CDSI indication, the driver does nothing with it. The report stays unread in modem storage, and the delivery status never reaches the application. These reports should be read and handled the same way announced incoming messages already are.

Today the class tracks +CMTI announcements in m_announcedMessages, a list of storage indexes not yet read, and readNotifications presumably drains that list. Status reports can also arrive by index via +CDSI. Nothing records those indexes, so the reports are never fetched and the storage slots probably fill up. I'll add a parallel list, m_announcedReports, plus a helper, readAnnouncedReports, mirroring the existing message path. I'm keeping reports apart from m_announcedMessages because the read result differs: a report has to be matched to a sent message reference, not queued as an incoming SMS. Folding them into one list would need a type tag on every entry.

Several other pieces still need work. The unsolicited-line parser has to recognise +CDSI and push the index. readNotifications probably should call the new helper, and m_announcements, if it counts pending work, may need to include reports. I also have to delete each report after reading it. One edge case is a duplicate or stale index. Another is a report that arrives before its reference is known. A test should feed a +CDSI line and check three things: the index is read, the report is delivered for the right reference, and the list ends up empty.